Switching a rule off while its thread is still running only puts a status-bar text on screen and waits a fixed time. The application's thread-wait window (frmDisableThread) never appears. The desktop host should let the application's dialogs supply that window, so users see the wait properly. When no window is supplied, the host should keep the current fallback.

The host header tracks a m_switching flag for the enable switch while it waits for a thread. Per the planned comment, that switch currently falls back to waiting `threadStopWait` with a status-bar text. The host has no way to show the thread-wait dialog. That dialog lives in the application's dialogs layer, probably above the host, so the host should not construct it itself. Instead I give the host a callback slot. The callback takes the rule's name and a predicate that reports whether the thread still runs. It returns once the thread stops or the wait ends, pumps events meanwhile, and reports whether no thread runs. The host then depends only on a std::function.

AppCommands installs the callback and clears it in its destructor, so the host never calls into a destroyed object. The switch code in the source file still needs a look: it must call the callback when one is set and otherwise keep the status-bar wait. A test should switch a rule off while its thread runs and check that the wait window shows.